Remote vty sessions have no terminal behaviour today. "terminal length N" has no effect on a session, and a session cannot watch the log live. A remote operator should be able to set a page length that the client uses to page replies. After "terminal monitor", the operator should see log lines as they are produced, between command replies, without the lines stalling or flooding a client that does not read.

Right now Connection is a plain class that owns the fd, the wire buffer, the reply writer and a shell Session. The shell has no way to reach it for terminal settings or log output. The shell is gaining a Terminal interface that Session::terminal() exposes, and the local consoles already implement it. So I make Connection derive from shell::Terminal, mark the destructor override, and register it with session_.set_terminal(this) in the constructor. set_page_length answers with a "1004" continuation line in the current reply, and the client does the paging, because the server cannot page a wire protocol. show_log_line appends a "2000-" line straight onto wire_. It drops the line when unread() plus the line's size would exceed kMaxUnread, since the log must never block the loop or grow without bound for a slow reader.

shows_log_lines is true only while monitor() is on and the session is neither ending nor dropped. Otherwise a closing session would still collect output. In run_requests I call shell::show_log_lines() after each request, so a command's log lines follow its reply before the next request's. Tests should check the 1004 value, that 2000 lines appear only after monitor is enabled, that they stop once the session ends, and that lines are dropped at the unread limit.